fleet.json and tarnctl's JSON are meant to describe a device with the same keys and values, but each writes them separately and they disagree. fleet.json turns a product id like "074" into 74, so the id cannot be read back as written. tarnctl trims trailing spaces before deciding, so "74 " becomes a number there but stays text in fleet.json. A device with no product id gets an empty string. I want one definition both documents follow. A product id should be a number only when written plainly, kept as text otherwise, and null when missing.

Today the fleet index writer builds each device object by hand. It concatenates mac (upper-cased), name, address, product, productId and version. productIdJson makes the id a number whenever it is one to nine digits. That folds "074" into 74, and it writes an empty id as "". tarnctl has its own deviceJson, which uses numberOrText. That helper chops trailing spaces first and passes the mac through as latin1 without upper-casing. So the header's promise that both use the same keys for the same things holds only for the key names, not the values. The cause is simply two places stating the rules.

I want the keys and the text-to-value rules written once, in the core file, without Qt. I'll describe each key as a small field record: a key, a kind (Text, Number or Null), the text and the number. deviceJsonFields returns them in the fleet order. The fleet writer renders each field through a jsonValue switch and then appends status, file and message as before. On the Qt side, tarnctl's deviceJson can probably be rebuilt over the same list, since it now comes from a shared device_json header. That needs a look when I write it.

I could instead have made fleet.json call a shared string-producing helper. That would still leave tarnctl converting on its own, so a neutral description both writers render is the better split.

For productId, the rule is Number only for a plain decimal: at most nine characters, all digits, and no leading zero except "0" itself. Nine digits fit easily, and I parse with stoll into a long long. "074", "74 " and anything else stay Text, byte for byte, so the value gives the id back. An empty id becomes Null, which covers a device asked for by MAC that never answered. The switch in jsonValue breaks out for Text and falls to jsonString, so every enum path returns.

numberOrText stays in tarnctl for parameter values, which still want the trimming behaviour. The header comments on both sides need to say the keys and values come from one place.

A test should pin down the fleet index for the productId cases "74", "0", "074", "74 ", "" and a non-numeric id. The expected values are 74, 0, "074", "74 ", null and the text. It should also check that the key order and the status, file and message tail are unchanged, and that the mac is upper case. A matching tarnctl test should show the same values for the same device.